The action bar's location button and the compression settings' volume-size menu look like the same kind of control: a rounded soft fill, a text label and a trailing "chevron.down". But each hard-codes its own look. Each reads its own Theme constants and keeps its own private copy of the chevron-size helper, and the volume menu's copy openly borrows the location button's chevron size. Changing one means hunting down the other. I want both controls to get their look from one shared description, handed in by whoever creates them. Each should keep its current appearance and sizing.

Today LocationButton builds everything from globals. An anonymous-namespace locationFont() returns the Caption role at Medium weight. chevronSize() derives from the Caption pixel size through IconLibrary::sizeForText. Height, side padding, spacing and radius come from Theme::ActionBar. The fill is Theme::color.softFill, or separator while pressed, with Theme::color.text as ink and Theme::Buttons::softDisabledOpacity when disabled. VolumeMenu paints the same shape from Theme::Settings constants and the Body font. It carries a duplicate chevronSize() commented as "the location button's chevron, at its size". So the two controls share a design but not a definition, and the coupling between them exists only in a comment.

The fix is a value type, MenuButtonStyle. It holds font, height, side, spacing, radius, chevronSize, fill, pressedFill, text colour and disabledOpacity, with named presets location() and volume(). Each widget takes a const reference in its constructor and stores a copy in m_style. Storing by value matters because the callers pass temporaries: BottomActionBar passes MenuButtonStyle::location() and CompressSettings passes MenuButtonStyle::volume().

I considered a common base class that does the painting. The two widgets derive from different Qt classes, though: PaintedButton versus QComboBox. The pressed state also comes from different places, isDown() versus view()->isVisible(). Sharing data is enough here, and the paint code stays local.

Inside LocationButton, every use of the ActionBar constants and the local helpers reads from m_style instead. That covers textRoom(), sizeHint(), minimumSizeHint(), the elision in shownText() and paintEvent(). The maximum width is not part of the menu's look, so it stays Theme::ActionBar::locationMaximumWidth, both in setMaximumWidth and in the clamp in sizeHint(). FocusRing::setRadius takes style.radius so the focus ring matches the painted shape. VolumeMenu gets the same treatment: setFont(style.font), height and radius from the style, and sizeHint/paintEvent using m_style. Both headers need the include and the new constructor signature.

The presets must reproduce today's values exactly. For location() that means Caption at Medium weight, the ActionBar metrics, softFill and separator fills, and softDisabledOpacity. For volume() it means the Settings metrics and the Body font. Its chevron must still be sized from Caption text, not Body, or the menu grows.

One thing needs a look. The colours are now captured when the widget is constructed instead of being read from Theme::color on every paint. If the palette can change at runtime, for example on an appearance switch, the stored copy would go stale. I should confirm how Theme::color behaves before relying on a snapshot.

Tests should pin down that sizeHint() and minimumSizeHint() of LocationButton equal the padding, spacing, chevron and text-advance sums computed from the style. The width must still be clamped to locationMaximumWidth and the height must equal style.height. shownText() should elide in the middle once the width shrinks below the text. VolumeMenu's sizeHint should follow the widest item plus the style's padding. Ideally, a rendered snapshot of both controls stays unchanged.